The file-local helpers in the tracing module have German names, start_zustand and lauf. Across the codebase, internal helpers are being given English names, and the public names and domain types keep their German form. These two helpers should get plain English names, and their comments should match. This makes the module easier to read for people who don't know the vocabulary. Behaviour, output and the public machetrace and trace entry points must stay exactly as they are.

In this file, start_zustand builds the start state of a program tree. It sets the environment from var_tupel and the control stack from baum_wandler, then wraps both in a zustand. The template lauf writes the trace of a state and of every state after it. It uses a step function as a parameter and turns check errors into whileinit_error at a given place. Both live in the anonymous namespace, so their names only matter inside this file. The callers are trace_file, trace and the two machetrace overloads.

I'm renaming start_zustand to start_state and lauf to run. This matches the treatment of other private helpers elsewhere, such as read_number, child, append_truth and as_text. I'm leaving the public entry points, trace and machetrace, and the zustand and konfiguration types alone. They are visible outside the file, and renaming them would pull in other callers. The German parameter names inside run stay as they are for now, so the rename stays narrow. The doc comments open with the function's name, so each one needs its first word updated.

Since both helpers are in an anonymous namespace, a name clash could only come from this file. I should check that nothing else called run or start_state is visible there. The important part is that the output lines stay identical, and a check error still becomes whileinit_error naming the same place. No new test is needed, but the trace tests should be rerun.